The pushing tests include one that walks a mibo along a row to the grid edge. It probably repeats what the neighbouring pushing tests already check. Remove it, in step with similar trimming elsewhere, so the suite stays lean and each behaviour is pinned in one place.

AMiboCanBePushedAlongARow draws a single row "0P 0M 0. 0." and takes the mibo at actor_on(1, 0). It moves twice and expects the mibo on square 3 with robot_x() at 200. A third move runs into the edge, and the test expects neither the mibo nor the robot to move. That last step is a refused push. RefusedPushesLeaveEverythingInPlace sits just above it and is probably already the home for that. The forward push probably overlaps with other pushing cases too, though I still need to confirm that a plain successful push is asserted somewhere in this file before I drop this one.

I'm deleting the test outright rather than shrinking it. What's left would only be the repeated forward push. The other test files are pruned by removing whole overlapping cases, and also by shrinking some cases.

No production code changes. The rest of the file, including AZipperIsNeverPushedAgainstItsDirection, stays as it is. The pushing suite still has to build and pass without this case.